Text from the game server arrives in Windows-1252, but when it is excerpted for the log or a message box, the program guesses its encoding byte by byte. A server text whose bytes happen to form valid UTF-8, such as "Ã©" sent as C3 A9, shows up as a different character than the server meant. Server replies, list entries and page addresses should always be read as Windows-1252. Texts whose origin really is unknown can still be guessed.

Right now `TextExcerpt` runs whatever it gets through `AnyTextToUtf8`, which keeps every valid UTF-8 sequence and reads only the leftover bytes as Windows-1252. That guess suits an exception message, which mixes library texts and file names. It is wrong for a server's text, which has a known encoding. Two accented Windows-1252 characters in a row can form a valid UTF-8 sequence and get silently merged into one wrong character. Since `VisibleText` now shows any stray byte instead of guessing, the conversion has to happen where each text comes in. I'll add a companion excerpt function for server text that applies `Cp1252ToUtf8` first and then hands off to `TextExcerpt`. Its output is already valid UTF-8, so the guess inside `TextExcerpt` leaves it untouched, and the cut still falls on a whole character. I'll keep `TextExcerpt` itself guessing and say in a comment that it is the one place that guesses. I won't make it strict, because exception messages still reach it.

The limit `max` already counted bytes after conversion, so only server text that used to merge into UTF-8 gets cut a little sooner, which is fine. Callers that pass server data have to switch over: the refused errors-list page and the new-version page address in the menu box. Other server-text call sites probably need a look too. The mail body keeps its guess, since an older log may still hold Windows-1252 bytes, and I'll note why. A test should check that the bytes C3 A9 excerpted as server text come out as "Ã©" rather than "é". It should also check that a long server text is cut on a character boundary with "..." added.